Some source files break the project's formatting rules. A few lines run past the column limit, and some `if` statements put their body on the same line as the condition. The code should be reformatted to the house style with no change in behaviour, so that a formatter check passes cleanly and future diffs stay readable.

In ReplaceFileAtomically, the declaration of `folderPrefix` sits on one line long enough to pass the column limit. Two statements also put their body on the same line as the `if`: the close inside the `abandon` lambda and the `EINTR` retry in the write loop. The other files have the same habits, with one-line `if` bodies, long declarations and a constructor signature that runs past the column limit on one line. Running the project's formatter probably fixes all of these the same way. I'll break the long ternary after the `=` and move each single-statement `if` body onto its own indented line, without adding braces.

Reformatting only, rather than also restructuring the logic, keeps the change easy to review. Nothing about control flow should change. The close still runs only when `fd >= 0`, `EINTR` still leads to `continue`, and the chunk bound stays as it is. No new test is needed. The existing tests and a formatter check should both pass unchanged.